The circuit diagram's PDF export uses whatever TrueType font it can find on the machine. On some machines it cannot show Chinese key names, or it finds no font at all. The program should carry its own diagram fonts so the export looks the same everywhere. The install test must expect those fonts in the program folder.

This test builds the list of files the program folder should hold. It takes the install data tree except anything under "udev", then adds the brand icon Images/Olvanta.png, the olvanta executable and the five platform library file names. It then compares that list with what the build really puts in the folder. The diagram code will now take its font from a ttfFont folder that ships with the program, instead of searching the system. The PDF test already loads ttfFont/simsun.ttf from OLV_DIST_DIR. Once the build copies that folder, this test would fail on the extra entries unless it expects them.

I list the folder entry "ttfFont" itself along with kaiu.ttf and simsun.ttf, because the tree walk reports folders as paths too. I place them after the icon, but the order probably doesn't matter if the comparison sorts, which I should check. I also update the comment that says what the folder holds.